At startup the open list's state is spread over program-wide globals: the data folder, the master password and the vault key. Windows find each other through a single listing-window instance. The end-of-session handlers and the password dialog reach into that instance to save or to read listings. This makes the start hard to follow and hard to test. Startup should own one session for the open list for the whole run, and hand it explicitly to the password, first-run and listing windows. A copied secret should also leave the clipboard when a fault stops the program, not only on a normal quit.

Today RunStartup is a free function. It sets the app directory, then reads Module1::Folder directly for the lock path, for prepareFolder and for decide. The two end-of-session handlers ask frm_list::instance() for the window and call saveForShutdown or saveNow on it. The unlock dialog gets a lambda that goes back to the same instance for currentListings. Nothing owns the open list's state. It lives in globals and in one static window pointer, and every form reaches for it on its own. The aboutToQuit hook clears the clipboard. A fault does not reach that hook, so a copied value can outlive a crash stop.

I want one object that lives as long as the run and owns the session. So I am turning the function into a StartupProcedure class. It holds the lock and clipboard references, a ListSession and a QPointer to the listing window. I considered keeping the free function and passing a session made in main. The end-of-session handlers and the openList callback need somewhere stable to find both the session and the window, though, and capturing `this` of a long-lived owner is simpler than another static. The QPointer matters because the window can close before logout. The handlers then see null and skip the save instead of touching a dead object. Before the list opens they also see null.

The session takes its folder from Module1::Folder right after SetAppDir, and everything below uses session.folder(). The session is built with a runner that wraps work in Busy::wait. That lets long steps, such as unlocking the vault, show the busy state without each dialog driving Busy itself. frm_password already expects this: it calls m_session.unlockVault and checks m_session.working() instead of running Busy::run on its own flag. The save calls go through the window's savePolicy(). Shutdown maps to saveForShutdown and logout maps to saveBeforeLogout, in place of the window's own saveForShutdown and saveNow. For the fault path I register Fault::setLastStep to clear the clipboard while it still holds our value. The `return false` after Fault::stop goes away, both here and in frm_list::Form_Load. Fault::stop appears to end the program, but I still need to confirm that it really never returns, or the code would fall through into a bad state.

Several other places move with this. frm_list::open and its constructor take the session. Its options and damage message read the folder from the session, so damageMessage becomes a const member. frm_password and frm_new take the session, and frm_password loses the listings-source parameter. The header replaces the RunStartup declaration with the class and exposes session() and listWindow(). Main has to construct the procedure and keep it alive until the event loop ends, because the handlers and the openList lambda capture `this`. That caller still needs a look. The header comment now says run can also return false when the user chooses not to open the list. I should check that the path behind that is really there, since this function itself only returns false for the lock cases.

Edge cases to keep in mind:
- A second copy: the lock check still comes before anything touches the folder.
- The "Odd" lock path still asks the user before takeOver.
- A logout while the password dialog is up must still clear the clipboard, with no save attempted.
- The session's folder must be set before acquire reads lockFilePath.

Tests should pin these down:
- With no list window open, both end-of-session handlers only clear the clipboard and exit where expected.
- After the window is destroyed, listWindow() is null and the handlers do nothing else.
- A fault after something was copied leaves the clipboard cleared.
- The folder the session reports matches the one derived from appDir.
- openList returns true and sets listWindow() on success, and false with no window when loading is refused.